Normalising phonebook numbers today rewrites entries in table-slot order, not in the order the phonebook list shows them. Once the phonebook window is enabled from the main window, the writes and their per-entry outcome reports should follow the rows as the user sees them, so progress and failures line up with the list.

At present NormaliseEntries walks every slot of the PhonebookStore from 0 up to EntryCount() and skips deleted ones. So the sequence of AT+CPBW writes, and of the `written` callbacks, follows storage order. The list in the phonebook window can show entries in a different order, and the caller is the only one who knows it. Sorting inside the store would be the wrong fix, because the store has no view of the list's ordering. I'll have the caller pass the visible order as a std::span of slot indices, with no default. Any caller I miss then fails to compile. The header needs <span>, and the comment should say that `order` is table slots in list order.

Because the order comes from outside, a stale index may reach past EntryCount(). So I skip any slot that is out of range as well as any that is deleted. The PIN2 rule for the fixed dialling book is unchanged: a rejected PIN2 still ends the run and returns false. The existing test should pass a permuted order such as {1, 0, 2, 3} and expect the writes for slot 1 before slot 0. A second run with the leading-zero option should still rewrite only the changed entry.